The common settings still name the low-latency input path after ASIO: the record offsets, the registry value constants and the CommonSettings fields (asioRateHz, asioMode, asioName, asioId). That path is actually served by JACK, and the rest of the program already calls it "low latency" (SelectLowLatencyMode, LowLatencyMode). The mismatch makes the settings code hard to follow next to the engine and the main window model. The settings code should use the same low-latency vocabulary throughout. Stored data must not change: the binary record layout and the "ASIO_Name"/"ASIO_ID" registry value names stay readable by existing installations.

The settings file keeps a fixed-offset byte record. Offset 68 holds the low-latency input rate as a float and offset 980 holds the mode as an int32. Two registry values, "ASIO_Name" and "ASIO_ID", hold the chosen server and its list index. All of these are named after ASIO in code: kAsioRateAt, kAsioModeAt, kAsioName, kAsioId, and the fields asioRateHz, asioMode, asioName and asioId. The header comments already describe the rate as that of the JACK input and the mode as the 24-bit JACK path. MainWindowModel talks to the engine through SelectLowLatencyMode and LowLatencyMode, yet it writes settings_.asioMode. The ASIO naming is left over and misleads readers into thinking a Windows ASIO driver is involved.

I am renaming identifiers only, not behaviour. The offset constants become kLowLatencyRateAt and kLowLatencyModeAt and keep their values 68 and 980. The registry constants become kLowLatencyServerName and kLowLatencyServerId, but their string values stay "ASIO_Name" and "ASIO_ID". Those strings are what existing registries contain, so changing them would orphan saved choices. LoadDeviceChoice would then write defaults back as if the values were missing. The fields become lowLatencyRateHz, lowLatencyMode, lowLatencyServerName and lowLatencyServerId. I am calling the name a "server" rather than a "driver" because JACK has servers. The header comment changes from "JACK-path driver name" to "the JACK server" to match.

One alternative is to rename the stored keys too and migrate old values. That adds code paths and risk for no user-visible gain, since nobody sees these names. Another is to keep the fields and just add comments. That leaves the mismatch with the engine API in place. A plain rename is the smallest change that makes the vocabulary consistent.

Describe() emits labels "AsioRate" and "AsioMode". I am keeping those label strings as they are and only pointing them at the renamed fields. Anything that compares or parses the described output keeps working, and the labels stay aligned with the record's historical names. The parse logic is untouched. The rate is still checked against kMinRateHz up to float max, with the default as fallback. The mode is still accepted only as 0 or 1, and anything else yields false.

Everything that touches the old fields has to move with them. That means the CommonSettings struct, MainWindowModel::Startup, SelectSoundCardMode and SelectLowLatencyMode, and the tests that build distinct settings or check record round-trips and the device-choice save and load. Other files that reference asioMode or the related names probably exist too, and I still need a project-wide search for leftovers. Because the old names will no longer compile, the build will catch any I miss.

The tests should pin down that nothing persisted changes. Out-of-range checks must still write to byte offset 980 and expect lowLatencyMode to be false. Round-tripping Distinct() must still reproduce lowLatencyRateHz and lowLatencyMode. Save followed by load of the device choice must return lowLatencyServerName "system" and its id. The registry reads should still go through the "ASIO_Name" and "ASIO_ID" value names so older stores load unchanged. The main-window option cases should check s.lowLatencyMode against the engine state, including the case with no JACK server, where the mode stays false.